The tests for the simple drop fluid's getters and for the atmosphere, tank and prime-mover entry points are longer than they need to be. The getters are checked one line at a time, with a mix of exact and tolerant comparisons. The TK000 pressure limit is checked once for the low value and then again in a separate loop for values in range. I want these tests shorter and more uniform while still proving the same behaviour. Any failure should still point to the quantity or input that broke, and the tank check should also confirm that values in range produce no warning.

In DropFluidGetters, eight getters (getrho_, getsap_, getebm_, getmu_, getnu_, getair_, getemp_, getpol_) are each checked on their own line. Some use EXPECT_EQ and others EXPECT_DOUBLE_EQ, with no clear reason for the split. I plan to collect the results into one array and the expected values into a parallel array, then compare them in a single loop with EXPECT_DOUBLE_EQ and stream the index. That keeps the test short and still names the failing getter by position. For the values compared exactly today, a few-ulp tolerance is a slight loosening. I accept it, because values such as nu and the absolute temperature are computed and already need that tolerance. The order of the two arrays has to match exactly, and drop.bulk stays symbolic because the bulk modulus is derived from the fluid.

In AtmosphereTankAndPrimeMover, getatp_ is checked for 101300 both before and after sagsatp_ changes the settable pressure. Only the check after the change tells us anything: getatp_ stays the constant while saggatp_ follows the set value. I will drop the first check and add a comment to the remaining one saying so.

The tk000in_ part currently has a separate call for -2.0, followed by a loop over 0.0, -1.013 and 5.0. I want one loop over all four inputs, each expecting the clamp result: -1.013 if the input is below -1.013, otherwise the input unchanged. The boundary value -1.013 itself must pass through untouched, and the strict less-than expresses that. After the loop I check takeErr() once against the single "pressure is too low / Reset to -1.013 bar" message. That check is as strong as before: because the error text accumulates across the whole loop, any warning from an in-range value would break the exact match.

The later takeErr() + takeOut() check after pm000in_ still expects nothing, and it works because the loop's errors are consumed first. Similar tidying is going into the other fluid and orifice tests, so the style should match theirs: compact checks, with every removed assertion either redundant or covered elsewhere.